Turning a user-given document name into a usable file name currently happens only inside the printer code's printout path. Other places that need a file name from a document name would have to copy that logic. I want one shared rule for this, with unchanged printout names.

Today `SystemPrinter::printoutPath` does all the work inline. It trims the document name and replaces slashes, backslashes, `:*?"<>|` and control characters 0x00–0x1f with "_". If the result is empty or starts with a point, it prepends "Printout". Nothing else can reach that rule. I will move it unchanged into the data-files module, next to `readFileBytes` and `saveFileAtomically`. Since "Printout" only makes sense for printing, the fallback becomes a parameter each caller chooses. I keep the static regular expression so it is built once.

The order of steps has to stay the same. Trimming comes before the leading-point check, so " .x" still gets the fallback. An all-blank name ends up as just the fallback. The fallback is prepended, never swapped in. This file now needs the `QRegularExpression` include. The printer file drops that include, includes the data-files header and calls the helper. The header needs a declaration with a comment.

Tests should cover:
- each refused character and a control character becoming "_"
- trimming
- empty and dot-leading names getting the fallback
- an unchanged printout path for typical names